The output-size warning misfires on large extracts. When the estimate passes 1024 megabytes it is shown in gigabytes, and the warning then compares that smaller gigabyte figure with its threshold, which is in megabytes. So a 2.9 Gb extract never trips a 500 Mb limit. The warning should judge the true size in megabytes, whatever unit the text shows.

Today estimateOutputSize computes the size in megabytes into OutputEstimate::size. When that value exceeds 1024 it divides size by 1024 and switches unit to " Gb", and text is cut from that. The struct keeps only the displayed number, so anything that reads size to check a megabyte threshold is really reading gigabytes above 1024 Mb. I could have callers multiply back when unit is " Gb", but that duplicates the conversion and couples the check to a display string.

So I'll add a megabytes field that always holds the raw figure. I set it once from the byte total, then copy it into size before the gigabyte scaling, so size, unit and text behave as before. At exactly 1024 the value still stays in megabytes. The warning's caller probably needs to compare against megabytes instead of size, and I still need to find it. A test should use a user ED list big enough to be shown in gigabytes and check that megabytes stays unscaled and sits well above a 500 Mb threshold, while size and unit still show Gb.